The `--unit-id COMn=ID` option is checked properly only for gang runs. A single `flash`, `auto` or `verify` run keeps whatever follows "COM1=" and silently drops a pair for any other slot. Neither kind of run rejects an ID with control characters in it, and neither stops the same unit being named on two slots. Any of these should be refused as a usage error, with a clear reason, before a port is opened. Gang records should also keep the image file as the command line named it, not only its absolute path.

Today the gang command has its own static `UnitIdsBySlot`. It takes the station's port list and checks that each pair has the COMn form and a non-empty ID, that the slot is one of the ports, and that no slot is named twice. Each failure is printed to stderr from inside the function. The single-run path in `CliSession::BeginRecord` does none of this. It loops over `options_.unitIds` and takes the text after a "COM1=" prefix. As a result, "COM2=SN1" on a `--simulate flash` run is dropped without a word, and an ID holding an escape sequence reaches records and logs as it was given. There are really two gaps: the check is private to one command, and the check itself is too loose.

I want one shared `UnitIdsBySlot` declared in the session header. It should take the run's slots as a set and return a reason in `why` instead of printing, so each caller reports it in its own way. The gang command builds the set from `ports.List()` and prints "morlane-cli: " followed by the reason. `BeginRecord` and `ReportRunStarted` pass the set {"COM1"}, so a single run rejects every other slot. I could have kept the vector-of-ports signature, but the single run has no port list to pass, and a function that writes to stderr is no use to a caller that returns `why`. The validation must run in `BeginRecord` before the `--records` check. Otherwise an unusable ID would be accepted whenever no records are kept.

The tighter rules are these. The ID must be a valid unit id, with no control characters, and the reason text must never quote one back to the terminal. The same ID may not appear on two slots, and an empty ID is still refused. The ID is everything after the first "=", so any later "=" belongs to the ID. The gang flash callback should also fill `GangJob::file` with the path as typed, and `RecordImages` should gain a matching `given` argument.

The test should run the built CLI with four inputs: an escape sequence in the COM1 ID, COM2 on a single run, SN1 on both slots of a two-unit gang, and an empty ID on a gang. Each must exit with status 2 and give a recognisable reason on stderr.